When an estimate exports successfully (for example the new Excel export), the only way to tell the user is a modal box they must dismiss. We want a short success note that doesn't block work and goes away by itself, while failures still use the modal message.

Today QtPlatform::showMessage builds a QMessageBox on the stack with no icon and runs exec(), so the caller waits until the user presses OK. That suits errors but is heavy for a plain "saved to file" confirmation after an export. The Platform interface needs a separate call for such a note, so that code like EstimatePrinting::exportExcelTo can report success without stopping the user. The test doubles must implement it too: one records notices in their own list so tests can assert on the text and caption, and the other ignores it.

In the Qt implementation I heap-allocate the box, mark it non-modal with WA_DeleteOnClose, show it, and arm a single-shot QTimer bound to the box that closes it after eight seconds. Using the box as the timer's context means that if the user closes it first and it gets deleted, the timer is dropped and never touches a dead widget. I give it the Information icon so it reads differently from showMessage. The owner may be null, in which case the box is top-level.